The tests that replay stored fuzz inputs do not all read those inputs the same way. Some walk the fuzz folders with Qt's QDir and QFile, others with std::filesystem and ifstream. A shared helper exists, but its callback hands over QString and QByteArray, so every test that does not use Qt has to convert. I want one plain-C++ way of passing each stored input's name and bytes to a test. The ARN file test should then no longer need the Qt file headers, and the other replay tests should follow the same form.

Today the ARN test calls testing::ForEachStoredFuzzInput with a lambda that takes a const QString& name and a const QByteArray& bytes. It builds a std::string_view from constData() and size() to pass to ArnFileForFuzzInput, and it uses QString::startsWith to recognise the "three_bets" seeds. None of the test's real logic needs Qt: ReadArnText takes its key and text as std::string. Elsewhere, the base, settings, portal and analysis tests each open their fuzz folder by hand. Each repeats the non-empty check in its own way, either EXPECT_FALSE(names.isEmpty()) or EXPECT_GT(files, 0).

My plan is to make the helper's callback take const std::string& for both the name and the bytes. A std::string converts to the string_view that ArnFileForFuzzInput takes, so the call gets simpler, and starts_with replaces startsWith. The Qt includes can then go. Tests that do need a QByteArray, such as the group-file and base XML readers, convert with QByteArray::fromStdString. That keeps Qt at the edge where it is actually needed, instead of forcing it on the shared helper.

The hand-written loops in the other tests become calls to the same helper. In the analysis test the early `continue` has to become `return` inside the lambda, and the names the old loops attached to failure messages through SCOPED_TRACE or streamed paths go away. The helper itself still needs a look: it should read in binary so embedded NUL bytes survive, and it should keep the check that each folder is not empty, since the tests drop their own counters. The existing assertions stay as they are: the row bounds, the single message on a zero count, a count of 3 for three_bets seeds, and ok only for group-file inputs named with "seed".